The student exam list reports have data rows only 16 units tall. That is room for a single line, so a long lesson name or a 50-character exam name does not fit in its cell. This affects the plain exam list and the two exam-history lists, which have the student header and the big footer. Text that does not fit is either squeezed or cut off, and the printout becomes hard to read or loses part of the name. Every row should be tall enough to show the full lesson or exam name on wrapped lines. Exam codes should stay readable in their column.

Right now all three templates (ROgrTS, ROgrSBSTS and ROgrLgsTS) create their MasterData1 band at height 16. The report engine now appears to try to fit each evaluated text: first by shrinking the font, then by forcing a wrap at the smallest size. When even that fails, it records the text as cut. A 16-high row holds roughly one line. A long "Ders" or "SinavAd" value therefore lands in the cut list, or is shrunk to an unreadable size. The underlying problem is that the templates never left vertical room for wrapping.

I could widen the name columns instead, but the page width is fixed and the other columns already take their share. Taller rows let the fitting logic wrap the way it is meant to. For ROgrTS the long values are a lesson or exam name, and two lines are enough, so 20 is adequate. ROgrSBSTS and ROgrLgsTS carry the exam code plus a 50-character exam name, which can run to four lines, so those rows need 40. I will also widen the "Sınav Kodu" column in ROgrTS from 60 to 64. That should let typical codes stay on one line at their own size, so they neither shrink nor wrap. The group header and group footer heights stay as they are. I will add a short comment at each band saying why it has that height, so nobody trims it back to 16.

Taller rows mean fewer rows per page. Reports with many exams will probably run to more pages. That is acceptable and worth checking against a realistic dataset. A test should prepare each of these templates with a maximum-length exam name and a long lesson name. It should then check that no cut texts are reported and that the values print unchanged.